The FolderStatusTest fixture has two lines that run past the project's line-length limit: the AddEntry signature and the single-line byte-packing loop in Bytes. The formatter or linter flags them. They should be reformatted to fit the style guide, with the test's behavior left exactly as it is.

Right now AddEntry declares all three parameters, document, flags and read, on one long line. In Bytes, the inner loop over shift values from 0 up to 32 in steps of 8 is a one-line for statement with no braces, and it is also too long. Neither one changes what the code does. They are just over the width limit, and the unbraced single-statement loop probably goes against the project's preference for braced bodies.

I'll wrap AddEntry by moving the read parameter onto a continuation line aligned under the opening parenthesis. I'll give the shift loop braces and put its body on its own line. That keeps each expression whole, so it's better than splitting expressions by hand. Semantics stay identical: the same little-endian byte extraction with the 0xFF mask, and the same calls to AppendElement and SetChildText. No new test is needed. The existing FolderStatusTest cases should pass unchanged, which shows that nothing moved.